Players can only delete an instance, and deleting takes its folder off the disk. There is no way to take an instance off the launcher's list while keeping the folder intact. When they do this, the launcher should also drop what it stored about the instance: time played, launch options and shortcut.

Today the command table offers delete_instance_command, which runs as a Task, removes the instance and answers with what was deleted. Nothing lets the page take an instance off its list while leaving the folder on disk. I want a sibling command that only clears what the launcher keeps about the instance. The page sends it after it saves the list without that instance, the same order it uses after a deletion. It parses the "instance" argument with json::instance_from_argument, just as delete does, and refuses with the parse error if the argument is bad. Then it returns done(games::forget_instance_records(...)). That helper still needs checking, or writing, so that it clears time played, launch options and the shortcut and never touches the folder.

Because it does no heavy disk work, I register it as Runs::InDispatch, not Runs::Task. The dispatcher test lists each command with its key and the place it should run, so I add forget_instance_command there with key "instance" and the value 0. That pins it as in-dispatch. The test's out-of-range argument should also show it refusing a bad instance.